The reminder run can only take the SMTP password from the PACTORA_SMTP_PASSWORD environment variable. Users who don't want the secret lying in their environment need a way to type it on the terminal for a single remind run. The typed password must never be stored in the register.

Right now SmtpSender::send reads the password straight from PACTORA_SMTP_PASSWORD, and ReminderRunOptions has nothing to carry one. I'll give the options a password field and hand it to the sender when sendAll constructs it. The sender keeps it per instance and uses it when it isn't empty, falling back to the environment otherwise, so existing setups keep working. I don't want to put the typed value into the environment with qputenv, because it would leak into the rest of the process. It also can't go into the settings table, since it would then be saved. The remind command prompts only when the user asks for it and the run isn't a dry run. A dry run sends nothing, so prompting would be pointless. With no terminal the prompt gives no answer, and the command should fail with a clear message.

In the TLS test, I'll unset the environment password and pass it through the options instead. The test should show that a dry run still builds both mails, and that the real run is accepted and logs three rows. It should also check that the password doesn't appear in SmtpUrl or Sender in tblReminderSettings.